At startup the first discovery cycle listens through four silent receive waits before it ends, even when a server answered right after the query. Answers come in a burst, so this only delays the first live values (and their startup timing) by waiting for silence that adds nothing. The first cycle should keep that long patience only while no server has answered. Once one has been added or refreshed, the next silent wait should end the cycle. A late answer should still be picked up by the following cycle.

Right now `UnixClientBinderyLoop::Run` loops while `silent <= DiscoveryRetryLimit`, `result == 0` and `answers < kMaxAnswersPerCycle`. `DiscoveryRetryLimit` is 3 for the first cycle and set to 0 when a cycle ends, so the first cycle always sits through four timeouts, however early a server replied. Lowering the global limit won't do, because the long wait is still right when nobody has answered yet.

I want the stop condition tied to a real answer, so the first timeout after one ends the loop. The local `answers` counter is the wrong signal. It counts every reply received, including ones `Merge` throws away, for example when the address that first answered for a host is a different one, or when the entry has no name. An ignored reply should leave the long wait in place. So I'll keep a member count, `answered_`, reset at the top of `Run`, and raise it in `Merge` only where an existing entry is touched or a new one is appended. I'll check it only when a receive times out, setting a flag that the loop condition reads. That way a burst already in the socket is drained before the cycle ends. A straggler that arrives after the cycle stays queued for the next cycle. The header comment on `DiscoveryRetryLimit` needs to say this, and a small getter lets tests read the count.

Tests should cover these cases, starting each cycle with the retry limit at 3:
- No answer: the full wait.
- Only an ignored answer: the full wait.
- One server: a single wait.
- A burst with a duplicate: every distinct server is kept, after one wait.
- In every case the limit ends at 0.
- A late answer sent after the cycle ends is added on the next run, with its found event.